Each character record (ZiInfo and ZiInfoExt) carries its own AString definition. That makes every one of the tens of thousands of records a non-trivial object. Making, moving and freeing them costs a step per record even though most characters never have their definition asked for. Keep definitions apart from the reading records so the records hold plain values only. Definition queries must still behave as before: a character without readings still becomes known, and reloading the records still drops the definitions.

Today LoadZiDefinitions writes each line's definition into the record itself. If the character is in m_ziInfoExtMap, the text goes into ext->definition. Otherwise it goes into m_ziInfoMap[line.character].definition, which also creates a record for a character that has no readings. GetZiDefinition then reads the definition field of whichever record it finds first, the ext map before the plain one. The AString member is the only non-plain field in both structs. It is why every record needs a constructor, a destructor and a copy step, so I will drop it from both structs.

I will keep the definitions in a side table, m_ziDefinitions, an unordered_map from the uint16_t value of the GbkPairKey to AString. Loading a line fills that table. If the ext map lacks the character, I still touch m_ziInfoMap[line.character] so the character becomes known with a default record, as before. A small ZiDefinition(key) lookup returns a static empty AString when nothing is stored, which matches the old empty-until-loaded field. GetZiDefinition keeps its ext-first order and its flags, and takes the text from this lookup. I keep a map rather than a dense array because only characters that have a definition need an entry.

The reset has to move too. LoadPinyinZiTables used to lose the definitions simply by clearing the records. It now has to clear m_ziDefinitions next to resetting m_ziDefinitionsLoaded, and the header comments need rewording to match. Tests should pin down four things. A definition is returned for a character with readings, and for one that only has a definition. An unknown character gives an empty result. After the tables are reloaded, the old definitions are gone until the definitions are loaded again.